In the opening scene at home, the bed the story builds from field blocks (three mattress blocks laid on three frame blocks) shows up as generic placeholder tiles, so the scene does not read as a bedroom. Those six blocks should be drawn as one recognisable three-block bed, with a pillow and headboard at the left and the frame and legs beneath. Separately, the battle status plates behind each party member's portrait belong with the menu pictures, not with the field-object art, so the field art should stop drawing them.

Today PaintFieldArt handles the block sheet by asking TerrainOf for a material and painting terrain, and it special-cases only the exit mat at kExitMatBlock. It returns true only when it has painted something. For any other block it returns false, and the caller probably falls back to the generic placeholder block. The mattress blocks at 990..992 and the frame blocks at 1040..1042 have no case, so the bed in the opening is just two rows of anonymous blocks.

I will give the bed its own painter that takes the cell, whether it is mattress or frame, and the part, 0..2 from left to right. I will name only the first block of each run, kFirstMattressBlock and kFirstBedFrameBlock, and derive the part as the offset from them. This matches how the story lays the bed: three consecutive blocks each. It keeps the code as small as the exit-mat case, without a table. The layout follows the 32×40 block: a top face of 24 rows and a front face of 16 rows, the same split that the placeholder block and the terrain use.

The frame is wood on top with a darker front. Legs go only on the two end parts, so the middle block has none. On the mattress, part 0 is a white sheet with an outlined pillow and a dark headboard strip down its left edge. Parts 1 and 2 are a red quilt with a lighter checker, and part 1 gets a darker turned-down edge where it meets the pillow block. On every part the front shows the quilt or sheet hanging over, with wood below it, so the mattress row still reads as sitting on a frame.

In PaintFieldArt I will call the painter inside a small loop over the three parts. That loop's counter shadows the outer `part` passed to TerrainOf. The shadowing is legal but worth noticing, and the painter only ever sees the loop's value. The return value has to include the six bed blocks, so I will test both half-open ranges, first to first+3, explicitly. If TerrainOf ever claims one of these blocks, the terrain is painted first and the bed covers it, since the bed fills the whole cell.

On the small-object sheet I will drop PaintStatusPanel, its hues and the cell constants, along with the loop that painted cells 3..6 and 222..225. The header comment of the sheet generator now says the menu cells have pictures of their own, so these plates are probably drawn by the menu generator. I still need to check that it really covers those eight cells, including the taller target-choice variant. Otherwise the plates would quietly drop back to placeholders. After this, those indices fall through to the badges and the later checks in PaintFieldArt, and I need to make sure none of those claims them by accident.

A test should pin down that PaintFieldArt returns true for blocks 990, 991, 992, 1040, 1041 and 1042. It should return false for the neighbours 989, 993, 1039 and 1043 unless terrain claims them. It should also check that small-object cells 3..6 and 222..225 are no longer reported as painted by the field art. A pixel check can confirm the orientation: the headboard's dark column on part 0 of the mattress, and no leg pixels on the middle frame block.